Loading a page is slower than it needs to be. The program reloads its one document with every query, and each load passes over the whole page several times: once to copy it, once to see whether it is plain ASCII, and again to pick a CDATA marker. It also allocates a fresh working buffer and grows a child list per element. I want a load to make fewer passes and fewer allocations while giving exactly the same results: the same node numbers, parents, children, text and attributes, and the same failures. That includes a bad attribute on an element that is never closed.

Today LoadData already reuses rawData's memory for the copy, but the copy is just an assign. After it, ConvertEncodingInto runs IsPlainAscii over every byte whenever the declaration says UTF-8, or utf8ByDefault is set and the declaration does not say gb2312. Then ExtractCdataInto writes into a local std::string that is allocated on every load, and its MarkerAbsentFrom scans the whole data once per drawn marker. ParseView keeps a stack of full XmlNode objects. Each opening tag goes through ParseTagView into a scratch node that is moved onto the stack, and each child number is appended to its parent's children Array, which grows as it goes. When the element closes, the node is moved into the table.

The copy has to touch every byte anyway, so I can fold both questions into it while each block is in cache: is it plain ASCII, and does any "@" occur. A marker is "@" followed by letters, so with no "@" in the data the first marker drawn is absent and the search can be skipped. One catch is that converted bytes can contain an "@" as a GBK trail byte even when the original had none. The flag I pass must therefore be true whenever the conversion changed the data. ConvertEncodingInto takes the ASCII answer as an optional. ConvertEncoding, which has no survey, passes nullopt and still does its own check, so the per-byte test moves to a shared helper. The CDATA output goes into a member buffer kept between loads, just as rawData's memory is. Its copy operations must not carry the contents over, because the contents mean nothing outside a load.

For parsing, I keep an open element as views of its content, text and name plus the position where its run of children starts in one shared childNumbers vector. When it closes I build the XmlNode directly in nodes.Emplace(). I reserve its children at their exact count and set each child's parent. Then I truncate the vector to the element's start and push the element's own number, which puts it into the enclosing run. A parent then costs one allocation, not repeated growth. A self-closing tag is built straight into its table entry too. If its ParseTagView fails, the half-built entry does not matter, because a failed load clears the table.

The cost is that an ordinary element's tag is walked twice, once at open and once at close. I still need the walk at open. An element that is never closed but carries a malformed attribute must fail the load, and its name is needed for ClosingNameEquals. So I am splitting the token walk out of ParseTagView into a shared WalkTag. Both paths then follow exactly the same rules: the first raw token is the name even when empty, blank tokens and "/" are skipped, the first kept token is not read as an attribute, and a token without "=" fails. The name at open goes through UpToZero, probably so the comparison sees the same name the stored Text would. That needs checking against how Text handles zero bytes. I am also dropping the old bare-name shortcut in ParseTagView, so WalkTag has to stay cheap for tags with no space or quote.

Numbering must not shift. The counter still increments at each close and each self-closing tag, so numbers stay in post-order. Top-level children collect in the bottom run and are discarded as before.

Tests should cover: nested and sibling elements, comparing numbers, parents and child order with the current behaviour; an unclosed element with an attribute lacking "=" still failing; CDATA sections in data with and without "@"; UTF-8 non-ASCII input whose conversion yields "@" trail bytes alongside CDATA; plain-ASCII UTF-8 input left unconverted; ConvertEncoding called on its own; repeated loads of differently sized pages on one document; and a copied document behaving correctly.